The file-system interface used by the emulated machine names its operations DeleteFile, CopyFile and MoveFile, and it leans on Win32-style constant names for file attributes and case mapping. On a build that includes the Windows headers, those names are likely taken by the platform's own macros, so the interface, its implementations and the tests risk clashing with them. The operations should have names of their own that cannot collide, while keeping their behaviour and Windows-style error codes. Every implementation and caller, including the machine tests, must follow the new names.

Today IFiles declares DeleteFile, CopyFile and MoveFile, and HostFiles and the in-memory test double override them. The Windows headers probably define DeleteFile, CopyFile and MoveFile as macros that expand to the A or W variants. If so, any translation unit that pulls those headers in ahead of ours has its declarations and calls rewritten behind its back. The same probably holds for FILE_ATTRIBUTE_* and LCMAP_UPPERCASE, which our code uses as plain constants. I can't rely on include order or #undef tricks to keep this working. Renaming is the robust fix: RemoveFile, Copy and Move for the methods, plus namespaced constants such as attr::ReadOnly, attr::Archive, attr::Directory and lcmap::UpperCase. MoveFileAtRestart, CreateFolder, RemoveFolder and SetAttributes don't look like Win32 names, so they keep their names.

The contracts stay exactly as they are. The interface comments still describe Win32 semantics: 5 for read-only, 32 for a file held by another process, failIfExists for Copy and replace for Move. The argument order and return codes don't move either, so this is a pure rename. Every override has to change together, in HostFiles, in the MemoryFiles test double and in any other implementers the project has. Otherwise the override keyword will flag a mismatch, which is the behaviour I want.

In the machine tests only the call sites change. In NothingReachesOutsideThroughLinks, copying onto the link and onto the dangling link, moving into the linked-out folder and removing the link must all still return 5. In CachedFolderNamesFollowNewEntries, a Copy into a folder that is already cached must still return 0, and the new entry must still resolve with the case it was created with. Keeping those expectations unchanged is what shows the rename altered no behaviour.